Kelvane's window cannot be used well without eyes or a mouse. A screen reader gets nothing from the status dot, the spinner or the coloured marks on the check rows, and it does not announce errors or status changes. A fast burst of clicks can start the same mirror or refresh more than once. When a pressed button turns disabled, keyboard focus moves on to a control the user never chose. A very long error message widens the whole window. The title is sized in points, so its size changes from screen to screen. All of this should behave predictably.

Today the view is purely a function of the model. Each coalesced redraw sets every widget from the model, and the view keeps no state beyond whether a redraw is pending. The status row is a painted Dot, a label and a BusyIndicator. Each check row carries its own dot next to a title and a detail. To the accessibility layer these are anonymous widgets, so the only signal of "ready" versus "not ready", and of pass, warn or fail, is colour. The title font uses setPointSizeF(30). The log sits inside a "logBox" wrapper, and the existing test measures that wrapper's height rather than the text edit's.

The duplicate-start problem comes from timing. A click asks the model to start, but the model only sets isStarting or isRefreshing from a task it queues. Until that task runs, and until the next redraw, the buttons still read as enabled, so two more clicks slip through. Disabling the button directly in the click handler would not hold, because the next redraw re-enables it from the model's still-false flag. So the view has to remember what a click has asked for and the model has not yet begun, using refreshAsked_ and mirrorAsked_. While either is set it keeps the relevant buttons disabled, and it clears the flag once the model reports the operation. A mirror click also disables Refresh. The focus has a similar cause. When the focused button becomes disabled, Qt hands focus to the next widget in the chain, which is Copy Install Command. I would rather park focus on the device picker, remember the pressed button in a QPointer, and give focus back to it once it is enabled again.

For screen readers I want the status bar exposed as a StatusBar. Its name is the status text, or the error when there is one, and its description is "ready" or "not ready". It has only two children, the text and the busy indicator. The busy indicator becomes a ProgressBar whose busy state follows the model. The checks container becomes a List of ListItems named like "scrcpy, failed: Missing.". The dots drop out of the tree, because repeating them would only add noise. The error line becomes an AlertMessage that is invisible when there is no error. The picker and the log get label relations to their visible labels. The view also tracks whether the model has set the status or the error since the last redraw, so a repeated identical message is still announced.

A long error needs a label that wraps at word boundaries and, inside a word longer than the line, anywhere. QLabel's word wrap cannot break such a word, so it would widen the window past its minimum width. A small QLabel subclass that lays text out with QTextLayout and reports height-for-width solves this while still drawing like a plain label. For the title, a pixel size of 30 keeps it stable across DPI settings.

The edge cases are the focus pointer outliving its button, which is why it is a QPointer, and a redraw landing between the clicks of a burst.

In the tests, a ShownWindow fixture replaces the repeated setup. A burst test clicks three times with a render after the first and checks exactly two launches, one run and two passes overall. The tab-order test checks the full cycle, checks the shortened cycle while starting, and checks that focus returns afterwards. An accessibility test runs across the ready, not-ready and error states. The log assertion moves to the text edit's own height of 130.